When the emulated fiscal device's database file cannot be written but the folder holding it can, the program at start still says that the folder cannot be changed. That points the user at the wrong thing. The device should still be read from the file and run, with the user told that its changes will not be kept. The message should then name the file itself, not the folder. Nothing on the disk may change in this case either, even though the folder would allow it. The folder case should keep its present wording.

The test readOnlyFolderAtStart covers three kept states: a plain database, a database a killed program left, and a state file from before. It makes every file in the data folder read-only, sets the folder to 0555 and runs the program as another process. It then checks four things: the first line of what that process reports is "0 5 1 0 6", the warning names the folder ("Папку … нельзя изменить") and the source file it was read from, the folder holds the same file names as before, and each file keeps its old contents. Only the folder case is ever exercised. The message has one fixed form, so a read-only database in a writable folder would probably be reported as a folder problem.

To pin this down I add a fileOnly column to the data table, with a fourth row: a plain "database" kept, but with the folder set to 0777 so the other user may write in the folder, not in the files. The expected warning for that row is "Файл \"%1\" нельзя изменить (нет прав доступа). Эмулированная ККТ прочитана из него, но ее изменения, пока работает эта программа, не сохранятся.", with the source path. The existing rows keep the folder text unchanged. I branch on fileOnly in the comparison rather than build the string from parts, so each wording is spelled out whole and checked exactly.

The main edge case is what a writable folder allows. With 0777 the other process could create companions next to the database, such as a log or lock files, or replace the file by renaming. The existing checks still apply to this row. The entry list must equal the files that were there, and every file's contents must match, so the program must not leave anything new or changed behind even though the folder permits it. That is the real constraint on the program side. When it finds the database unwritable, it probably has to open it read-only and skip creating companions, not just word the message differently. How it tells the two cases apart, for instance by testing write access on the folder and on the file separately, still needs a look in the store's opening code.

The first line "0 5 1 0 6" should stay the same for the new row, because the device is read and run just as in the folder case. After the run the folder goes back to 0755 as before, so cleanup does not depend on the new mode. The comment above the test widens to say that either the folder or the database may be the unwritable one, and that the user is told which.